When the game is installed, nothing checks that the 戦績 screen library can be found from the installed program's folder under any prefix. Nothing checks either that the installed files carry no build variables left unfilled. The search order for the library should be something a test can check against a real install.

Today the loader in history_screen builds its three candidate paths inside the private `entry()` function, and does so only on its first call in a process. It takes the library's name and folders from compile definitions (RZ6_HISTORY_SCREEN_FILE, _RELATIVE_DIR, _DIR) and reads QCoreApplication::applicationDirPath directly. The order is: beside the program, the install-relative folder, then the configured absolute folder. None of this can be called from outside. So an install test cannot ask where the installed program would look. I will declare a public `historyScreenCandidates(programFolder)` in the header, returning a QStringList in that same order. It will take the name and folders from appInfo rather than private macros, so the install test can also compare them against the prefix. The loader will call it with the application folder and keep `last()` as the path it names when every candidate fails. Paths go through QDir::cleanPath so that "bin/../lib" style relatives compare cleanly.

The test should point the function at the installed bin folder and expect exactly three candidates. The second one should lie under the temporary prefix and be a real file. It should also scan the program and the library for unexpanded `${…}`, `$<…:` or `@…@` text. The header needs QStringList.